The test fixtures each open SQLite database files through their own helper class: BaseArchivo here, ArchivoPrueba and ArchivoSqlite in other fixtures. We want a single shared helper for opening a database file in tests, so fixtures stop duplicating it and state plainly whether they write to the file.

This screen fixture includes BaseArchivo.h, and its empresa() returns a BaseArchivo built from the EMPRESA_DEMO file path. Other fixtures do the same job with ArchivoPrueba or ArchivoSqlite. I am moving all of them onto one BaseSqlite class that takes an open mode. Fixture accessors that set up data, such as empresa(), pass BaseSqlite::Escritura. Places that only read rows, such as filasParametros and the GRUPO comparison, pass only the path and use the default mode, which is probably read-only. That default is worth a check, because a read-only open of a file that does not exist should fail, not create the file.

Callers that store empresa() in a local (BaseSqlite e = empresa()) need their type changed. So do the test bodies that build a handle inline, like the GRUPO insert in the failing-save test, which must request write mode. The tests themselves stay the same. If the old helper classes have no users left, they can probably go, but I still need to check that.